The test HTTP server can only give one fixed answer per path, and it records nothing but the path. We now need tests for fetching card pictures from today's image service, which answers with redirects and may say "retry later". We also need to check which User-Agent and Accept headers the downloader sends. Right now the test server cannot stage any of that, so this behaviour goes untested.

Today the test server keeps one Answer per target, holding a status, a body and a content type. It logs each request's target in m_requests, and any unknown target gets a 404 page. That is too little for the new download behaviour. Redirects need a Location header. A 429 or 503 needs Retry-After in seconds. A test that checks a retry or a fallback needs the first request to fail and a later one to succeed. So I give Answer two optional fields: a location and a retryAfter, where -1 means not sent. The handler will then write those headers only when they are set, so current tests keep their plain answers.

For one-time answers I keep a separate per-target queue rather than replacing the answer in a test step. setOnce appends to the queue, and the handler takes from it first and falls back to the normal answer once it is empty. Besides the targets, I also record the User-Agent and Accept of each request, in order. That way a test can pin down that every request carries the program's user agent and that an Accept is sent only when one is asked for. The card-details test can then use a 302 from the image service to a real picture.